In the web build, the settings dialog cannot be opened: Alt+Enter is swallowed and does nothing, and the sound switch always reports on, whatever the player chooses. The settings dialog should open, halt the game, and its sound check box should decide whether sounds play.

Today WebPlatform::SoundSwitchOn simply returns true, so no setting can silence the sounds. InputFocused treats any page dialog as taking focus, through form1_.DialogOpen(). That flag only ever meant the error dialog. The Alt+Enter handler in TForm1::KeyEvent claims the key and does nothing else. Now that TForm1 gets a settings form, form3_, the platform should read the check box live through form1_.Form3().SoundOutputOn(). I move the body out of line, since the header only has the platform declaration.

Focus needs a narrower rule. The settings dialog is one of the game's own windows, so its keys still count as held on the desktop. Only the error dialog holds them. So I rename the flag to ErrorShown and have InputFocused return its negation. The comment on InputFocused must say the same.

Tests should pin two things. SoundSwitchOn follows the check box as it changes while the dialog is open. InputFocused stays true while the settings dialog shows and goes false only while an error shows.